When the helper clears a stale collector off its port, it can still signal the wrong process. A pid that lsof listed may exit and be reused by another of our own processes before the signal goes out, and that newcomer then gets SIGTERM. Only processes that existed when the port was listed should ever be signalled.

Today stopCollectorOnPort asks lsof for the listeners and passes each pid to terminateOwnProcess. That function opens a pidfd and checks the real uid in /proc/<pid>/status. The pidfd covers a process that ends after it is opened, because the signal then goes nowhere. It does not cover a pid that ended and was reused before pidfd_open. If the newcomer runs under our uid, it passes the uid check and gets killed. The fix is to record the boot-clock time in clock ticks before calling lsof. While the pidfd is held, terminateOwnProcess reads the start time from field 22 of /proc/<pid>/stat and refuses any process that started after that moment.

Parsing stat has to begin after the last ')', since the command name can contain spaces and parentheses. Taking the time before lsof runs errs toward sparing a process, never toward signalling one. Both the clock and the stat start time count from boot, so they should be comparable. Probably CLOCK_BOOTTIME is the right clock to match them. The header comment and the signature change together, and every caller needs the extra argument. A test should start a process after a recorded timestamp and confirm it is left alone. Then, given a fresh timestamp, the same process must be terminated by SIGTERM. The wait between the timestamp and the start has to be long enough to cross a tick boundary.